Mission results and game states are compared against bare integers all over the code and tests: -1, 0 and 1 for the mission verdict, and 0, 1 and 6 for menu states. A reader has to know from memory that 1 means accomplished, 0 means failed, -1 means still running, and that 6 is the running-level state. The meanings should be spelled out by name wherever these values are checked. Then the tests read as statements about the game, and a change to the numbering cannot quietly break a test that still passes.

Today the mission-frame tests check `game.MissionResult()` against -1, 0 and 1, and `game.State()` against 6. The same literals appear in the play-outcome observer. It skips observation unless the state is 6, it picks the mission record when the result is -1, and it turns a verdict of 1 or 0 into "accomplished" or "lost". Every one of these is a magic number. The meaning lives only in the reader's head and, probably, in whatever code in `MissionLogic` and `GameMenu` sets them.

I want each meaning written once, beside the code that owns it. The mission outcomes belong with `MissionLogic`: running, failed and accomplished. The menu states belong with `GameMenu`: at least the main menu (0), the campaign list (1) and the running level (6). The tests and the outcome reporter then refer to `MissionLogic::kMissionRunning`, `kMissionFailed`, `kMissionAccomplished` and `GameMenu::kRunningLevelState`, `kMainMenuState` and `kCampaignListState`. One alternative is to turn `MissionResult()` into an enum class. That would ripple further, though: `verdict` in the outcome reporter stores the result as a plain value, and `SetState` takes an int. Named constants with the same values keep every signature as it is and keep the change mechanical. I still need to check that the constants' values match the old literals exactly, or the tests will change meaning silently.

In this file the edits are one-for-one. The briefing test expects running after the briefing closes, accomplished once the egg is found, accomplished again while the overlay stays up, and running once the next mission loads. The awake-human test expects failed, then running state and running result after the restart. The editor test expects running throughout. No expectation changes value, so the tests pin down the same behaviour, only readably. The same sweep covers the level-frame and creature tests: `SetState(0)` becomes the main-menu constant and `SetState(1)` the campaign-list one.

One edge case is in the outcome reporter's text. Anything that is neither accomplished nor failed prints "running". That stays the case, so an unexpected value still falls through to "running" as before. Splitting the long early-return condition onto two lines is only formatting, driven by the longer name. The comment there says the verdict frame already advances the current mission. The test that checks `CurrentMission()` is 1 right after the verdict still depends on that, and I leave it alone.

After this I should grep the project for any remaining comparisons of `MissionResult()` or `State()` against literals, in the game code itself as well as the tests. A half-converted codebase would undo the point. The tests themselves need no new cases. Their value is that if they pass with identical numeric expectations now expressed by name, that confirms the constants carry the old values.